The Windows end-to-end test for zortan-console runs the program twice, once with its script in a file and once through a pipe fed by a writer thread that pauses halfway. This makes a long test hard to read and to diagnose: two folders, a thread, and branching cleanup in the launch helper. The pipe case is about how standard input is read, not about Windows paths or where options are kept. The Windows test should make a single run with the script from a file, and still check the coding, the output files and where the options end up.

Right now `runConsole` takes a `throughPipe` flag. With the flag off, it writes the script to `script.txt` next to the program folder and opens it as inheritable standard input. With the flag on, it makes an anonymous pipe, stops the write end from being inherited, and after `CreateProcessA` starts a `std::thread` that writes half the script, sleeps 200 ms, writes the rest, closes the write end, and is joined before the wait on the process. Both paths open an inheritable output file for standard output and standard error, and each branch closes its own set of handles on success and on failure. The one test loops over both modes. `programFolder` takes a suffix so the two runs get separate folders, and every assertion sits one level deeper inside the loop under a `SCOPED_TRACE`.

What the pipe mode really checks is that the console waits for input that arrives late. That is about how standard input is read. It has little to do with what this file is for: a copy of the program in a folder whose name is not ASCII, with drive-letter paths. Mixing the two doubles the run time and makes a failure harder to place. It also puts a thread and pipe-handle bookkeeping into a helper that the options test uses too, even though that test always passed `false`. Before dropping the pipe mode, I still need to check whether paused or partial input is covered somewhere more suitable. If it is not, it should get its own focused test rather than stay here.

I could keep the flag and just split the loop into two tests. That would leave the conditional handle code and the thread in the helper, so I am removing the mode completely. `runConsole(folder, script)` will always write the script file first. It then puts the `CreateFileA` results straight into `startup.hStdInput` and `startup.hStdOutput`/`hStdError`, and closes both once after the success-or-failure branch. That closes them on both paths without repeating code. `<thread>` is no longer needed. `programFolder()` loses its suffix, since each test now makes a single folder. The header comment no longer mentions "a file or a pipe", and the test gets a name that says what it checks: it codes the samples and keeps its options beside itself.

There are a few details to keep right. Closing the parent's copies of the handles after `CreateProcessA` is still correct, because the child holds its own inherited copies. The output file has to be closed before `readFileBytes` reads it, which the single close after the branch ensures. If `CreateFileA` fails and returns `INVALID_HANDLE_VALUE`, closing that value is harmless enough for a test. The script keeps one bare `\n` among its `\r\n` lines, so mixed line endings in the input are still exercised.

While I am flattening the body, I will tidy two assertions. `EXPECT_FALSE(GetFileAttributesA(...) != INVALID_FILE_ATTRIBUTES)` becomes `EXPECT_EQ(..., INVALID_FILE_ATTRIBUTES)`, which reads directly and prints the actual attributes when it fails. The `codesAt` local is only used once, so I will fold it into the `crlfOnly` check on the text before "Output codes:". I will add a short comment explaining that the code file ends in one-byte codes, which is why the tail is not held to CR LF.

The test should still pin down the following. The exit status is 0, and the console output is CR LF only, containing `[beep]`, `[hibernate]` and "Program Finished!". `Init.txt` sits beside the program in CR LF lines and holds the tree path, and nothing is created under `%APPDATA%\Zortan`. Each output named in the finish message exists, is non-empty, and has CR LF text. The code count equals "Events number=". Each combined `.zrt` file is a whole number of 6-byte records, and its record codes match the code file. The `%APPDATA%` fallback test stays as it is, calling the simpler helper.